The reports-folder filename check lets through names that Windows does not treat as ordinary files. CONIN$ and CONOUT$ pass, and so do COM0 and LPT0 and the forms with superscript ¹²³. Names made only of dots and blanks, such as ". ." or ".. ", also pass. Windows opens a device for the first group and resolves the second to the folder itself or its parent. All of these should be rejected, and the header comment should be updated to list them.

Right now isDeviceName takes the part before the first dot, trims it and uppercases it. It matches that stem against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. Windows also opens devices for CONIN$ and CONOUT$. It accepts 0 as the digit, and it accepts the superscript digits U+00B9, U+00B2 and U+00B3. So I'll add the two console names to the equality checks. I'll test the fourth character against a small set containing 0–9 plus those three superscripts, rather than a range comparison, because the superscripts are not contiguous with the ASCII digits. I should confirm that toUpper leaves the superscripts unchanged so the set lookup still matches them.

isSafeFileName rejects only exactly "." and "..". Windows strips trailing dots and blanks, so any name made only of those two characters collapses to "." or ".." or to nothing. I'll replace the two equality checks with a helper that returns true when every character is a dot or a space. That keeps the empty check separate, and names like "a." are unaffected. The header comment needs the new wording. Tests should pin down rejection of CONIN$.txt, conout$, COM0, LPT¹, ". ." and "...". They should also pin down that COM10 and "a ." are still accepted.